Now that a ledger can have its own encryption key, the options window does not know about it, and that causes two problems. Changing or removing the login password there leaves the copy of the key kept under the old password as it was, so the new password cannot open it. The user also has no way to see the recovery code again after the one time it is shown. The options window should keep the stored key in step with every password change. Where the ledger has its own key, it should offer to show the recovery code again, and ask for the login password first when one is set.

At present OptionsWindow is built from the context and the platform and nothing else. apply() fills an OptionsInput with the three password boxes, the auto-start tick and, when offered, the daily time, then hands it to applyOptions. Nothing in that input says which key protects the ledger. So when the login password changes, applyOptions cannot update the key kept wrapped under it. A ledger whose key is only reachable through the password then stays tied to the old one. The window has no control for the recovery code either, although the code is shown only once when the key is made.

I'm giving the window the key through a setter, setLedgerKey, taking a const protection::Key pointer, and not through a new constructor argument. The shell builds the window in a registration lambda that already has the MainWindow at hand, so it can call setLedgerKey(&w.ledgerKey()) right after construction. Tests that open the window without a key keep working unchanged. The key lives in the main window for the whole session, so holding a pointer is enough. apply() only copies that pointer into input.ledgerKey, and rewrapping the key is left to applyOptions. Whether that path leaves the wrapped key untouched after a wrong old password, and drops the file when the password is cleared, still needs a look in applyOptions itself.

The button shows only when a key is set and protection::unprotected(*key) is false, because a ledger still under the settings' key has no code to show. The window's fixed height is kHeight, plus one more row of kRecoveryRow twips when the button shows. The button sits at the old bottom edge, at kHeight, under the hint. After the resize I call adjustSize() on the parent widget so the sub-window frame follows. areaNeeded always reserves the taller height, since the main window reserves its area before any key is known. The button also goes at the end of the tab order, after Apply.

showRecoveryCode does nothing if there is no key or its ledgerKey bytes are empty. If password::loginNeeded on the context's database says a password is set, it opens LoginWindow modally over this window and stops unless login.OK is set. Only then does it show a RecoveryCodeWindow with ledgerkey::recoveryCode of the key. This way, someone at an unlocked screen cannot read the code without the password. With no password set, there is nothing to ask, so the code shows directly.

One edge case is that setLedgerKey can be called with an unprotected key or with nullptr. In both cases the button stays hidden and the window keeps its original height. Another is a ledger key read from the keyring while a login password also exists. The button still asks for the password, since what matters is who sits at the screen, not where the key came from.

The tests should cover two things. First, over a chain of changes (none to "first", "first" to "second", a wrong old password, then none), the wrapped key file unwraps under exactly the current password and is gone at the end. Second, on the window, the button is hidden without a key. With a keyring-held key and a stored password, the button is visible and inside the window's rect. Clicking it brings up the login window (frmLogin) first, and after the right password the recovery code window appears.